Toolbar buttons take trailing positional booleans for "active" and "disabled", so call sites like `KeyButton("Quit", Key::Q, false, false)` are hard to read and easy to get wrong. Buttons should accept these as named options, and callers that want the defaults should be able to omit them entirely.

Right now `Toolbar::Button` and `Toolbar::KeyButton` take `bool active, bool disabled` after the label (and key). At call sites two bare booleans give no clue which is which, and swapping them silently compiles. I'm replacing the pair with a small options struct, `ButtonOpts`, that has `Active` and `Disabled` fields. I expect it to default to both false so it can be left off. Inside `KeyButton` I unpack it into local `active`/`disabled` so the rest of the body stays the same. A named struct is better than more overloads or an enum of flags because it scales if more options come and reads well with designated initializers.

In this test file the prompt tests only need the defaults, so both `KeyButton("Quit", Key::Q, ...)` calls drop the explicit `false, false`. The test should still show that typing into the prompt holds back the Q shortcut on the same frame and on the next frame (`WasTyping`). Other callers of `Button`/`KeyButton` across the project probably need the same update. That still needs a search.